The controls test binary creates its application object as a function-local static, so it is only destroyed from static destructors at process exit, which the toolkit does not tolerate. The tests also need a display to run. The suite should shut down cleanly and run headless on machines without a display.

Right now `App()` holds a function-local static `ui::Application`, built with static argc/argv the first time `PickerTest::SetUp` calls it. That object lives until static destruction. The toolkit cannot be torn down there, so the process can misbehave as it exits. Also, nothing picks a platform plugin, so the run needs a real display even though these tests only drive widgets and never look at them.

I'll move ownership into a gtest global environment. The environment builds the application in `SetUp` and resets it in `TearDown`, and gtest calls `TearDown` before `main` returns. argc and argv become members so they outlive the application, which probably keeps references to them. Before building the application, I set `QT_QPA_PLATFORM` to offscreen, but only when it is empty, so a developer can still pick a visible platform. Registering the environment from a namespace-scope constant means `PickerTest::SetUp` no longer has to touch the application. Any other fixture that called `App()` still needs a look. A test should check that the binary exits cleanly without a display.